The channel tests only cover a single board, and they reach into the harness by device-object index. Several behaviours have no coverage. Slot and port-name reuse is never checked with a second board present. Configuration space being written back at start and after sleep is untested. The switch and port name in each channel's registry description and friendly name are untested. The queue-shrinking test is still disabled after an intermittent hang on the FIFO board. I want these checked on both the basic and FIFO boards, with the disabled test running again, so regressions in removal, power and naming get caught.

Today the ChannelTest fixture picks FifoBoard() or BasicBoard() itself and hands the result to Plug. Removal tests work on the raw pdos_ and devices_ arrays. Surprise removal calls machine_->SurpriseRemove(pdos_[1]) and nulls the slot. The reuse test calls machine_->Remove and machine_->PlugIn by index. That only fits a single two-channel board and ties each test to the harness layout. I want to address boards by their configured name instead, "Board 1" and "Board 2", through the fixture's own Unplug and Replug, and let Plug take just the FIFO/basic flag. With that, a second board is a configuration detail and not a new fixture.

The surprise-removal test keeps its current checks. The pending wait completes, IOCTL_CAN_GET_EVENT_MASK returns ERROR_NOT_READY, and DIZED2 no longer opens after the worker drains. It then goes one step further: after Replug("Board 1"), DIZED2 must open again. That proves the slot and port name are really released, not just unreachable. The index-based reuse test goes away. With one board it could only show that channel 1 came back as channel 1. The real question is reuse while another board holds a later port.

So a two-board fixture adds a one-channel FIFO board with device 0x1C97 on CAN1 and interrupt line 11. A helper encodes deviceId*10 + channelNumber from IOCTL_CAN_GET_BOARD_INFO, which catches both board identity and channel number in one value. The test checks that DIZED1 and DIZED2 belong to the first board and DIZED3 to the new one. It keeps DIZED3 open while Board 1 leaves and checks that IOCTL_CAN_GET_STATUS on it still works. After the replug, DIZED1 and DIZED2 must be the same channels again and no DIZED4 may appear. That last check is the edge case where a naive allocator hands out fresh names.

The configuration-space test reads the command register at 0x04 through IOCTL_CAN_PCI_CONFIG_READ. On the bus-master board, 0x1C96, both memory and master bits must be set and the latency at 0x0D must be 32. Otherwise only memory decoding is set. The switch register at window_base()+0x8F must read 0x05. Then the test clears the command register behind the driver's back, so the window reads 0xFF. A trip through PowerSystemSleeping3 and back to PowerSystemWorking must restore decoding and the 0x05 reading. That pins down that the return to D0 writes the configuration back and does not only touch it at start.

The registry test boots once per subsystem ID. It checks "PCI CAN Controller [RSW1:5] (DIZED1)" for 0x2402, and no switch part for 0x2802. FriendlyName starts absent. It then edits the keys and unplugs and replugs the board. A friendly name that contains the description gets the switch and port inserted right after it ("Left CAN port [RSW1:5] (DIZED1) right"). One without the description gets the appended form, which for the 0x2802 case is "[RSW:]". The loop calls TearDown() itself between cases. I still need to look at whether BoardTest tolerates that and the fixture's own teardown running again.

I also want the shrinking-queue test enabled again. It was disabled for an occasional hang on the FIFO board under load, and the cause has probably been dealt with alongside the harness rework. The sensor driver's retiredIrp workaround for the kernel touching a request after its completion routine goes away in the same effort. Still, this test needs watching under load rather than being assumed fixed. DrainWorker moves from machine_ to kernel_, and the USB sensor test uses hw::MakeUsbPhysicalDevice with the identity, so those call sites follow.